In hosts, the plug-in's stepped parameters don't all show words. Parameters with editor texts show them, but a plain 0/1 switch shows only bare numbers, or just a toggle, with no "In"/"Out" or "On"/"Off" label. Switches should show those words in every host format: VST3, LV2 and the DPF builds. The words should come from one place, so the formats can't drift apart. The VST3 factory should also report the plug-in's version (CMake's project version) on each class, so hosts list the right build. The host tests should check both.

Right now, DPF's initParameter marks a parameter as an enumeration when it has display texts, and it marks a 0/1 integer with no texts as a boolean. Such a switch gets no labels at all. The VST3 controller test looks at the same gap from the other side: it walks param.GetDisplayTexts() and checks that each text is what the host shows at that value. That list is empty for switches, so their "In"/"Out" or "On"/"Off" words are never checked. The LV2 test likewise compares scale-point labels only against the editor's texts.

I want one source for the words a host shows for a stepped parameter. It should give the editor's texts when there are any, and the switch words otherwise, plus a flag saying the parameter is a switch. I could have each format detect switches from min/max the way initParameter does now. That repeats the rule in every format, and the tests would have to repeat it too. It's better for DPF, LV2 and the VST3 test to share a HostWordsFor(index) helper built from the parameter table. Two edge cases matter. A switch must stay boolean, so its enumeration can't be restricted. And a parameter with neither texts nor a switch range still gets no enumeration. The same pass renames the symbols header to DpfParameters, with the per-row kParams table replacing kParamSymbols, so the tests' includes change with it.

The VST3 controller test should iterate HostWordsFor(i).words and confirm that each word round-trips as the shown text. The factory test should query v3_plugin_factory_2 and check that get_class_info_2 reports CORVALE_VERSION_TEXT for both classes. The module probably already stamps that version, but I still need to look. The test also has to release the factory2 reference it queried.